When a received file's management option asks to append to an existing local file, the ZMODEM receiver asks the sender to start at the local file's size. The sender then skips that many bytes of its own file, so the appended result loses the sender's beginning. Appending should take all of the sender's file and place it after the old content. Resuming should keep its current behaviour.

Today ZmodemPrepareWriting passes st_size to OpenReceivedFile when the option is kAppend. That offset serves two purposes at once. It is where the file is opened for writing, and it also becomes zd.Position and data.InitialPosition, which is what we tell the sender to start from. For a resume those two are the same thing. For an append they are not. The write should land at the old length, but the stream should begin at 0. I want to keep the two apart. I'll add a FileBase to TZmodemData for the file offset of the stream's first byte, and a local helper, OpenAt, that opens at base + start and sets Position and InitialPosition to start only. Append then uses base st_size with start 0. OpenReceivedFile, which resume uses, becomes base 0 with start offset, so it behaves as before. I'll also update its header comment to say the offset is where the sender is asked to start.

The risk is everywhere else Position is treated as a file offset. That includes the code that writes incoming data, any seek or truncation in ZmodemFinishWriting, and the CRC-based resume checks. All of these still need a look, and probably need to add FileBase where they touch the disk. FileBase must also reset to 0 for every new file. A test should append a sender file onto an existing local file. It should check that the request asks for position 0 and that the result is the old bytes followed by the whole sender file. A resume should still ask from the local size.